The text subtitle renderer (libass) and the VobSub picture renderer each expose their own masksAt with no common type. Code that draws subtitles has to know which kind it holds. Both should be usable through one interface, so whatever shows subtitles on a clip can take either kind the same way.

Today TextRenderer and VobSubRenderer are unrelated classes. Each has a non-virtual masksAt(qint64 ms) returning a const reference to a vector of AlphaMask, and each is built by a static create that returns a unique_ptr or null with a reason in `error`. The two signatures already match, so the missing piece is a shared base. I'll put an abstract Subtitles class with a virtual destructor and a pure virtual masksAt in its own header, and have both renderers derive from it publicly. A template or variant would also work, but ownership is already through unique_ptr, so a virtual base fits. It lets the caller hold a unique_ptr to the base and needs no knowledge of each type.

The general contract moves to the base comment: what shows at `ms`, bottom layer first, empty when nothing does, valid until the next call. TextRenderer's comment keeps only its own detail, that the masks point into libass's memory. TextRenderer's destructor becomes override; VobSubRenderer shows no user-declared destructor, so it relies on the base's virtual one. Callers that pick a renderer probably need updating to hold the base type, and that still needs checking. A test should drive both renderers through a base pointer and check the masks match direct calls, including the empty result at a time when nothing shows.